The anniversary file has two ways into its start-up record and two ways out. There is a plain `load` with an optional `Seen`, a `loadAtStart` that returns a `Found`, and beside `saveAtQuit` a separate `save` with its own result codes. `save` writes whenever asked, so a run that changed nothing can still create or rewrite the file. It also skips the quit-time checks for a file someone else saved since start-up. I want one load and one quit-time save, with the same rules the preference file follows.

Right now `load` fills an optional `SettingsFiles::Seen`. At its start it has to reset it, and when decoding fails it sets `sound = false`. `loadAtStart` wraps `load` and then overwrites `asLoaded` with the encoded list. `saveAtQuit` carries a `Found`, and after writing it patches `found.result` to Loaded. Separately, `save` checks the folder, refuses to write an empty list over a file it cannot open, and otherwise writes whole. That gives two paths with their own rules for when writing is allowed. Only `saveAtQuit` compares the list against what start-up saw and guards a file changed by someone else.

I'll make `load` take an optional `SettingsFiles::AtStart`. It reads into a local `Place`, works out a single result, and at the end stores the place, whether the file was read whole (only when the result is Loaded), and `encode(list)` as it stands. Encoding the list even when there was no file, or the file could not be read, means an unchanged run leaves that place alone. `saveAtQuit` then just forwards to `SettingsFiles::saveAtQuit`. I'm dropping `save`, `SaveResult`, `Found` and `loadAtStart` instead of keeping `save` as a thin wrapper, because a second write path is exactly what lets the rules drift apart. The preference file's `load` moves to `AtStart` the same way. It also counts trailing bytes after the last text as a file not read whole.

Every caller of `loadAtStart` and `save` needs rewriting, and that still needs a look. The tests should pin down several things. Saving at quit after a start with no file writes the list. Emptying the list in a later run writes no entries. An empty list leaves alone a folder in the file's place, or a file the user cannot read, and reports NothingToSave.